Giving an unnamed open file a name currently always goes through a path under /proc, built and looked up again for every copy, even where the kernel would let us link the descriptor directly. That is extra work on every file and fails where /proc is absent. The direct way should be preferred wherever it is permitted, and the /proc route kept for plain users who need it, without paying for a failing first attempt every time.

Today Verlinke formats "/proc/self/fd/N" into a small buffer and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, which probably means /proc is not mounted, does it try linkat on the descriptor with an empty path and AT_EMPTY_PATH. That order makes every copy pay for a path lookup through /proc, even with a capability or on a kernel that lets whoever opened the file link it. I want to flip the order: try AT_EMPTY_PATH first. If that gives ENOENT, which is presumably what a refusal looks like there, fall back to /proc. If /proc then succeeds, remember in a static std::atomic<bool> that the direct way does not work here, so later calls skip the doomed attempt. Relaxed ordering is enough, because the flag is only a hint and a race just costs one extra try.

The edge cases need care. A non-ENOENT error from the direct try is real (EEXIST, EXDEV and so on) and must be returned as is. If both ways fail during a run that still trusts the direct way, the /proc errno is returned and there is no third try. Only after the flag has been cleared does a /proc ENOENT lead to one more descriptor attempt. I need <atomic>. Tests should cover the plain-user fallback, the flag sticking after the first /proc success, and errno passthrough. Whether UnbenannteVerlinkbar's probe still agrees with this order needs a look.